The main window should reopen exactly where the user closed it, even if that leaves part of it off the screen or makes it bigger than the screen. Right now it gets shrunk and pulled back onto the screen. The large profile view should keep being fitted to the screen it opens on. A window stored on no screen at all should still open at its defaults.

Right now PixelsToOpen runs every window through FitToArea. It takes the rectangle from PlacementToOpen, converts it to pixels with PlacementPixels, and then always fits it to the work area. A main window left partly past the left edge therefore comes back moved in and possibly shrunk. That does not match what the user left. PlacementToOpen already replaces a placement that lies on no screen with the defaults, so fitting is only needed where the window is big enough to lose its edges. That is the view.

I'll add a per-window choice to PlacementKeys: a `fitted` member that defaults to false, set to true only for kViewPlacement. PixelsToOpen then computes the outer rectangle once and calls FitToArea only when keys.fitted is set. I'd rather not add a parameter at each call site, because the choice belongs with the window's keys. The header comments need updating.

Tests should pin three things. The main window partly off the screen, or larger than the screen, opens unchanged. The view is still fitted. The existing multi-monitor cases should switch to kViewPlacement. In the frmMain test, a window manager may pull a window with a negative left back onto the screen, so there I should check only the top-left position I requested.